Template variable collection only looks at top-level paragraphs, so any `{name}` placeholder written inside a table cell is silently missed. Templates very often keep fields in tables, so the variable list comes out incomplete. Tables should be scanned too, including tables nested inside cells. Names should still come out in document order with duplicates dropped. Deeply nested input must not overflow the call stack. Block content controls should stay unentered, as they are today.

Right now `collect_template_variables` walks the top-level blocks and calls `scan_paragraph` on anything `as_paragraph` accepts. Everything else is skipped, so table content never reaches `UniqueNames`. The fix is a new branch: when `as_table` matches, scan the table's cells. A cell holds a span of `BlockContent`, and that span can contain further tables, so the natural approach is recursion. I don't want recursion, though, because nesting depth comes from the input file and a hostile document could nest tables deeply enough to blow the stack.

Instead I keep an explicit stack of ranges. Each range is a span of a cell's blocks plus a next index. To keep document order, I push a table's cells in reverse, last row and last cell first, so the first cell is on top. When I step into a nested table I push its cells above the current range, and I drain them before the remaining blocks of the enclosing cell. An empty cell gives an empty range, which gets popped at once. Block SDTs stay unentered, both at the top level and inside cells. The header comment should now say that tables are entered, nested ones included, and content controls are not.

The test should build a two-row table. One cell should hold a paragraph, then a nested table, then another paragraph. A later cell should repeat an earlier name, and a paragraph should follow the table. The test should assert that the names come out exactly in order a through f, each once.